The LIST and cue chunk pages are meant to let users edit their rows in a table, picking which entry to add from a list. The dialog layer that turns page templates into Qt widgets cannot build a table of rows and columns or a pick-or-type list box yet, so these pages cannot be laid out. Support for both kinds of control is wanted.

MakeControl turns each DialogControl into a widget by switching on control.kind. Today it handles text, buttons, edits and the tab control. Anything else falls out of the switch and gets nullptr. The templates now ask for ControlKind::ListView at id 1110 and ControlKind::ComboBox at id 1111. I am adding two cases that build them, each in a small helper like MakeButton and MakeEdit.

For the list view I am using a QTableWidget rather than a QTableView with a model. The rows are few and are edited in place, so the item-based widget keeps the page code simple. I am setting whole-row single selection so the Remove button acts on one clear row. I am hiding the vertical header and stretching the last column so the table fills the 256-unit width. The combo box is editable so the user can type a name, but NoInsert keeps typed text out of the list. Its inner QLineEdit would look like a file value, and CUnsavedEdits now skips children of a QComboBox for that reason. A test should check that both kinds produce the right widget type with these settings. It should also check that typing in the combo's line does not mark the page as dirty.